The page-drawing tests no longer match the screen types they read. A cell's blink state is now read through an accessor rather than a plain field, so these tests need to follow. While they are being touched, the helper that builds a document of numbered "line N" slots should get a name that says what it produces. Draw-page behaviour and every expectation must stay exactly as they are; only how the tests reach into the screen and name their helpers changes.

The draw-page tests read the drawn screen through rowTrimmed, rowColours and, in DrawsEachStyleInItsRuns, the blink flag of the cell at row 1, column 1. That check reads blink as a data member. Elsewhere in the project the screen model is being reshaped: tests now hold a CellGrid where they held a ScreenModel, and cursorRow and cursorColumn turn from calls into fields. Going the other way, a cell's blink becomes a call, so screen().cell(1, 1).blink has to become blink(). I am not changing what it compares: whether the style is 20 or above still decides the expected blink, and the text and colour checks on row 1 stay the same.

I am also renaming the helper numberedDocument to numberedSlots. It builds count slots of "line 1" to "line <count>" in style 7 and passes them to documentOf. The new name describes what it holds. It also avoids confusion with the other document-returning names in the project, such as the programDocument accessor that is arriving. There are two callers, DrawsTwentyFourSlotsThenTheStatusLine with 40 slots and RowsPastTheLastSlotAreBlank with 499, and both should use the new name with their arguments and expectations unchanged. I still need to check whether any other test file has its own copy of this helper under the old name. The tests should pin down the same facts as before, so passing them again after the accessor change is the real check.